The in-process pseudo-terminal modem used by the tests has grown a wider interface than the tests need: a Qt parent argument, a validity check, a full list of every received line, and Qt meta-object machinery with no signals or slots. That makes the helper harder to read and keep in step with the simulator's modem model. I want a leaner helper with the same behaviour: a slow answer gap, a mute switch, and access to the raw bytes received and the most recent line.

The header declares PtyModem with Q_OBJECT, a constructor taking an optional QObject parent, isValid() checking m_master, and receivedLines() that returns every line without its end. The notifier is a raw QSocketNotifier pointer. Besides the queue of pending answers, it keeps m_lastDueMs to space them by the gap. readable() is a plain private method, so it is probably connected by function pointer and Q_OBJECT does nothing. I still need to check that no test calls isValid() or passes a parent. As far as I can tell, callers only ever look at the last line, so I return just that one.

The gap rule in the old comment is that each answer goes out `ms` after the one before it and after its line came. m_lastDueMs only holds the due time of the previous answer. While the queue holds answers, that time is the due time of its tail. Once the queue has drained, the previous answer has already gone out, so its time is at or before now and "now plus gap" is correct. So the tail of the queue, renamed m_due, replaces the extra field, and an empty queue means "base the next answer on the current time". That empty case is the one to get right in the source file.

Owning the notifier through std::unique_ptr removes manual deletion, but the destructor must reset it before it closes m_master, or the notifier outlives its descriptor. QString is still used for m_path. Without its own include it probably arrives through the Qt headers. The source file needs matching edits for the constructor, lastLine(), and the queue. Tests should still see answers delayed by the gap, muted lines left unanswered while frames are answered, and the last line reported without its line end.